Two problems in the PipeWire graph connection. First, if the binding to the "default" metadata object fails or is dropped while the core stays connected, the mirror stops tracking defaults and other metadata until a full reconnect. It should rebind by itself after a short pause. The mirror should keep its last known entries until the new binding has delivered a complete set, so readers never see a partly filled state. Second, the IO node and the hardware tap each keep their own copy of the logic for holding port links. One shared behaviour is wanted.

Today the connection holds one `metadata_` proxy, its hooks, and `metadataID_`. `metadataSeq_` marks the round trip that follows the first bind. If that proxy errors or goes away while `core_` is still up, nothing probably brings it back short of `disconnect()`/`connect()`. Defaults then go stale. I want the "default" global's id kept whether or not it is currently bound, so a later rebind knows what to bind. So I give `metadataID_` that meaning and record `metadataVersion_` from the global as well.

For the rebind I split the work into `bindMetadata()` and `unbindMetadata()`. A loop timer, `rebindSource_`, is armed through `armRebind()` when the binding is lost and fires `rebindTimer`. The other file gets a `metadataRebindDelay` of one second, which avoids a tight loop if the server keeps rejecting the bind. `rebindStep_` tracks where the rebind is. Rebinding in place is better than forcing a reconnect, which would tear down every bound node and link just to recover one object.

The tricky part is the new binding's first burst of property events. If I applied them directly, the mirror would briefly hold a mix of old and new entries, and keys that were cleared would never be removed. So while `restaging_` is set, entries go into `staged_`, keyed by subject and key. When the round trip for that binding completes, `applyStagedMetadata()` replaces the mirror's metadata in one step.

Edge cases:
- The global is removed while the timer is pending.
- A disconnect happens mid-rebind; the timer and staging must be cleared.
- A rebind is requested while a previous one is still staging.

The link logic in IONode and the hardware tap is the same: drop links that are no longer wanted or that the server removed or failed, then create the missing ones with linger off. I move it into `LinkSet`, with `reconcile` and `waitUntilBound`. The wait does a final round trip so that errors arriving after the bind are still caught. Both callers then use `LinkSet::Link`.

Tests should pin down:
- After the metadata proxy fails, the old defaults stay visible and are then replaced completely after rebind, including dropped keys.
- A removed link is recreated on the next reconcile.
- `waitUntilBound` reports an error that arrives after binding.